Loyalty points never expire. The office wants to set, on the company screen, how many months after they are given points lapse. It also wants a record of the last day lapsed points were cleared across every card. Tills on other PCs must not write points under a stale rule while the setting is being switched on.

The company repository already keeps its extra values as named settings. Examples are the till confirm amount under "CONFIRMAR" and the programme type under "ETYPE", each read through setting() and written with setSetting(). I'll follow that pattern with two more. The expiry rule goes under "VENCEPUNTOS" and is stored as the month count. When the setting is absent it falls back to an empty rule, meaning zero months and no expiry. The last run day goes under "VENCEPUNTOS_CORRIDA" as an ISO date. A blank, missing or unparsable value has to read as nullopt, not as an invalid QDate, so I trim the text and check isValid.

The harder part is concurrency. Saving the company reads the stored rule and then writes it. Without more, two PCs could interleave there. So I add lockCompanyRow. On Postgres it takes SELECT ... FOR UPDATE on company row 1. On the file engine it does nothing, because that engine's write transaction already serialises them. It only helps inside an open transaction, and the callers still need a look to make sure they hold one. Tests should pin down the defaults for an absent setting, the round trip of the months and the day, and garbage date text giving nullopt.